Each worker thread's response writer keeps its own wire buffer of roughly a whole flush, 64 KiB and a little more, for the life of the thread, even while the worker is idle. With many worker threads, memory grows with the thread count instead of with the responses actually in flight. Idle workers should hold no response buffer, and the buffer memory the host keeps should track concurrent responses. Tests and other callers that give the writer no pool should behave as they do now.

Today the ResponseWriter constructor reserves kFlushThreshold + 64 in wire_, and the writer keeps that string across requests. Finish only swaps it back down to a fresh reservation when an outsized head has grown it past 4 * kFlushThreshold. Since the request bridge creates one writer per worker thread, every worker pins a buffer of that size whether or not it is serving anything.

I plan to let the writer optionally borrow its buffer from a shared pool. It takes a Take/Give pool pointer, defaulting to null so existing callers and tests still use a private buffer. With a pool, Begin takes a buffer when wire_ lacks kBufferRoom of capacity, and Finish hands it back and leaves wire_ empty. Because the check is on capacity, a writer whose previous response never finished keeps the buffer it still holds and does not take a second one. Returning a buffer after every response is simpler than a per-thread cache and follows actual concurrency. The pool has to cap its idle count, and it probably has to drop oversized buffers on Give so that a grown head does not linger. The host declares the pool before contexts_ so the writers can give buffers back while they are torn down. RequestContext and InitThread pass it through. I name the size kBufferRoom so both paths share it.

Tests should check that writers taking turns share one pooled buffer, that the pool is empty while a response is in flight, and that two concurrent responses take two buffers. A huge head should still be written out and leave only one idle buffer. Idle buffers should stay at kMaxIdle, and every lent buffer should have at least the requested capacity.